When a unit catalogue has a record with a bad value partway through, loading stops with an error. But the failing record's name is already in the unit lists, and some of its fields are already in the table. In the window a user can pick that unit, and it would convert with whatever factor sits in that slot, such as the previous category's unit. A failed record should leave nothing of itself behind.

Inside the LoadCatalogue loop, each record is written to its destination field by field. First the name goes through addItem, then unit_pleural[i], then unit_abbrev[i]. Only then is the factor read and converted with StrToFloat. When StrToFloat throws on something like "1,5", the name is already listed and the plural and abbreviation are already stored, but unit_per_BASE[i] still holds the last category's value. That stale factor is how a half-loaded unit can convert with the inch's factor.

I'll read all four values into locals first, and publish them only after the conversion has succeeded. The table fields get set first, and addItem comes last, so a listed name always has a complete row behind it. I'll move the strings in, keeping the "x" abbreviation mapped to an empty string.

The expectations in the load-checking helper have to follow the same order. Existing tests that saw the half-loaded name, like "calorie (th)" in the broken Energy case, now expect only "joule". A new test should pin down that a bad third record lists only the first two units, and that choosing index 2 leaves the row with no selection.